The settings page test renders the page at each scale and then throws the pictures away, so nobody can look at what was actually drawn. Only the sliders tab is ever rendered, and the other sections are never drawn in a test. The check on the selected tab is also weak: it only looks at the heading's ink. I want an opt-in way to keep these renders as image files on disk for review, covering every section at every scale. I also want a real check that the selected tab's name is drawn visibly darker than an unselected one.

DrawnPageAtEachScale builds the settings page at each scale and takes a snapshot with createComponentSnapshot. It checks that the width matches, that the update marker has white in it, and that the heading's ink falls within the heading's row. The comment calls this a check of "the selected tab and the section's text", but nothing in the pixel checks looks at the tabs. The snapshot exists only in memory, and only section 0 is ever drawn. When the layout at a given scale looks wrong to a person, there is no picture to open.

I'll add a small helper that writes a PNG only when the BRACKWATER_RENDER_DIR environment variable is set and not empty. That keeps normal runs free of side effects, and a developer can still collect the pictures on demand. I'll delete the file first because FileOutputStream appends to an existing file instead of replacing it. Names carry the section and the scale, for example "settings-sliders-" plus the scale, or the section number plus the scale. Then every render in one run gets its own file. For sections 1 up to numSections I'll call showTab, take a snapshot and pass it to the helper. After that I'll switch back with showTab (0), because the rest of the test checks the sliders image and the controls of the first tab. The `image` variable still holds the earlier snapshot, so the later checks read the sliders render.

For the tab check, a lambda darkestIn finds the lowest pixel brightness inside a rectangle. The test expects tabs[0] to be darker than tabs[1] by more than 0.2. A fixed margin is better than a plain less-than because anti-aliasing noise could make a near tie pass. Taking the darkest pixel means the measure doesn't depend on how long the label is. The tab bounds are probably in the page's own coordinates, which is why they can index the snapshot directly. The content heading needs the content area's offset added, and the tabs may not. That is worth checking before I rely on it.

I'll rewrite the old comment so it speaks only of the section's text, since the tab claim now has its own assertion. The includes need cstdlib for getenv. The one for map is also added.